The recent-address list trusts its file completely. The loader reads every line of the file, however large, and keeps every non-empty line. A file of millions of lines, one enormous line, or lines holding escape codes, tabs or NULs all end up in the address box's history. Typed addresses are only checked for being empty. Loading should read no more than the head of the file and keep only a few sane entries. Saving them back should write just those entries. Separately, links clicked in the preview, and file addresses named by a crawled site, should never reach the desktop browser unless the user says so.

Today LoadRecentAddresses opens MRU.txt with an ifstream and calls getline until the end of the file. It strips a trailing CR and pushes every non-empty line into RecentAddresses. Nothing limits how much is read, how long a line can be, or which characters it may hold. AddRecentAddress only refuses an empty EditURL. A corrupted or deliberately crafted file therefore costs as much memory and time as its size, and a line holding ESC sequences or NULs lands in a combo box and gets written back out.

I want one rule for what counts as a recent address, used by both the loader and AddRecentAddress. An address is kept only if it is non-empty, no longer than kMaxRecentAddressLength, and free of bytes below 32 and of 127. The loader reads at most kMaxRecentFileBytes through LoadTextFromFile and treats any failure of that read as "no recent addresses." It then splits the text on LF, drops a trailing CR, and keeps the first ten lines that pass the rule. One subtlety: if the read stops at the limit in the middle of a line, that partial line must not count, even if its prefix looks valid. Reading only a bounded head is better than streaming the whole file and stopping after ten entries, because a single 5 MiB line with no newline would still be pulled in whole by getline.

The tests have to pin the boundaries exactly. An address of exactly the maximum length is kept, and one more character drops it. A 3,000-character line is dropped while the valid line after it is kept. Each kind of control character drops its own line and leaves the rest alone. Five megabytes of junk with no newline yields nothing. An address that starts past the 64 KiB head yields nothing, and so does an address that straddles the head's end. A million CRLF lines and an eleven-line file both yield exactly the first ten entries. Empty lines, LF-only endings and a missing final newline must keep working. After each load, SaveRecentAddresses must write back exactly the kept entries, each followed by CRLF, which shows that nothing rejected survives a round trip. A typed address one character too long must not move to the front of the list, while a normal one does.

The same hardening applies to the preview, and I want tests for PreviewLinkClicked and PreviewNode as well. A clicked link that matches an entry in the map should select that entry. Matching should go through the usual normalisation, so a different host case, an explicit port 80 and a fragment still find the page, and a mailto: entry already in the map is selected too. A web address outside the map should ask once and open in the browser only on Yes. Other schemes, such as an unknown mailto:, ssh:, file: and javascript:, should neither ask nor open anything. I still need to check how PreviewLinkClicked currently decides, because it probably forwards more than http and https.

For a file: node that a crawled site named, a plain selection must neither preview nor ask. "Open" and "Open in New Window" must each ask once, then preview or launch the browser only on Yes. OpenInBrowser itself should refuse mailto:, ssh:, javascript: and smb: targets while still accepting a local export path, since the export features rely on that.

Other pieces need to move together. The new constants and IsRecentAddressKept need declarations the tests can see. LoadTextFromFile needs an overload that takes a byte limit. The fstream include in the main window source goes away. The GUI preview test with a real web engine should cover refused refreshes and form posts, and the deep-tree tests change alongside for the depth bound.